The perf-monitor tests and the child programs they launch each carry their own copy of the same helpers. One example is a "wait until a condition holds" loop: the shared header has a version with a fixed minute-long budget, and the monitor child program has its own timed copy. The shared header also carries helpers that nothing uses any more. I want a single shared set of helpers that both the in-process tests and the child programs can use, with a wait whose time limit the caller can choose. I also want the fake provider to be able to start at a chosen reporting interval, and the dead helpers to go.

Today the shared test header gives the peer class access to the manager's log directory, running flag and stop-requested flag. It has an Eventually helper that polls up to 12000 times with 5 ms sleeps, so roughly a minute, with no way to shorten it. It also has a Policy builder for GenericResourcePolicyDetails. Separately, the child program that drives the process-wide monitor defines its own WaitFor, which takes a seconds argument and checks a steady_clock deadline. So there are two waiting loops with different shapes. The child program probably cannot use Eventually because it needs a limit shorter than a minute.

I plan to replace Eventually with one WaitFor in the hxtest namespace. It takes the predicate and a seconds argument defaulting to 60, loops until a steady_clock deadline with a 10 ms sleep, and returns one final evaluation of the predicate. That final check means a condition that becomes true right at the deadline still counts as success. Measuring against a clock deadline instead of counting iterations keeps the limit honest when the predicate itself is slow. The child program can then drop its local copy and its Clock alias. Its StopMs function uses steady_clock directly instead of the alias.

The logDirectory accessor and the Policy builder appear to have no remaining callers. The test file now computes the log directory itself from inst.logDir(), and the policy tests probably build records elsewhere. I will confirm both with a search before deleting them. Every remaining caller of Eventually also has to be renamed to WaitFor, and I still need to find all of them.

FakeProvider gains an optional interval argument that defaults to 15, so existing constructions behave exactly as before. Tests that need a different starting interval no longer have to rewrite all the atomics after constructing the provider. A test should pin down that WaitFor returns false once the limit passes with the predicate still false. It should also show that a provider built without an interval reports 15 for each type.